Right now a JSON value is a std::variant. Reading a large document and then dropping it costs more than it should, mostly in tearing down big arrays and objects. I want JsonValue to hold its contents directly so that building and releasing large trees gets cheaper. Its public behaviour must stay the same. One rule should now be written down: a value that has been moved from is null. Copies and moves of every kind need test coverage so that memory errors show up.

JsonValue currently stores a std::variant as rep_. The kind comes from rep_.index(), and the accessors are out-of-line functions that call an anonymous wrong_kind helper and then std::get. The destructor, copy and move all come from the variant. Because of that, an array or object is torn down in the vector's own order. After a large read that leaves the heap fragmented, and we also cannot promise what a moved-from value holds. I plan to switch to an explicit kind_ field plus a union. The scalar kinds share one uint64_t bits_, with the f64 stored through std::bit_cast. The string, array and object kinds get placement-new'd members. destroy() pops elements and members from last to first before destroying the container, which gives back memory in the reverse of allocation order. Copy assignment builds a temporary and then moves it in. The move operations leave the source null, and the header comment will say so. Accessors become inline check() calls, so wrong_kind turns into a member function.

Manual lifetime management carries its own risks. The worst case is self-referential assignment such as nested = std::move(nested.as_array()[0]). The source lives inside this value's own storage, so the move assignment has to take the source's contents out before it destroys this value's current contents. Assigning a copy from a value into itself also has to be guarded.

The test runs every kind through copy-construct, move-construct, copy-assign and move-assign into a target that already holds a long string. Each string is 40 characters, so it lives on the heap and ASan can catch a double free or a leak. The test also checks that a moved-from value is null, and it moves a child out of an array and out of an object member into its own parent. I also need to add <cstdint> to the test for UINT64_MAX and INT64_MIN.